The HMI runner's socket reader wastes work on every readable wakeup. It pulls replies in small pieces, so a full window of replies needs several receives. It also keeps receiving until the socket says it would block, which costs one extra empty system call per wakeup. We want a burst of replies read in about one receive, and the runner should go back to the poller as soon as the socket is drained. It must still notice a peer hang-up or error reliably.

Today the read path fills `chunk_` (sized by `kChunk`, 2048 bytes), appends it to `read_buffer_` and runs `consume_frames()`. It loops this way until the socket has nothing left or a per-wakeup chunk budget runs out. Since a receive normally ends with the would-block answer, every readable edge costs one wasted receive. The small chunk adds more receives on top: a window of 64 short replies is about 3.5 KiB, which already spans two chunks. I'll raise `kChunk` to 16 KiB so a typical window lands in one receive. I'll also treat a short read, one smaller than `chunk_.size()`, as proof the socket is drained. The loop then clears `more_to_read_` and returns, relying on the edge-triggered poller to report later data as a fresh edge. I prefer this to dropping the would-block probe outright, because a full-sized read still means more may be waiting and has to go around again.

The catch is the peer's end. A hang-up or error edge is reported once. If a short read carries the last bytes and the loop stops there, the EOF may never get read and the close is missed. So the poll handler will remember hangup or error in a new `peer_ended_` flag. Once it is set, the short-read shortcut is skipped and the loop reads on until it hits the end. Tests should pin down several things. A burst under 16 KiB is consumed in one receive, with no trailing would-block call. A read exactly `chunk_.size()` long keeps looping. Data followed by a close in the same wakeup still surfaces the disconnect. Whether `peer_ended_` needs resetting on reconnect still needs a look.